The extension module and its message type build only against Python 2.7. They use PyString everywhere, rely on PyObject_Compare and has_key, and assume that str means bytes. We need the same sources to build and behave correctly under Python 3 as well, without changing anything for 2.7 users.

Under Python 3, wire text should come out as str and survive a round trip byte for byte. Opaque payloads should be bytes, and passing a str where data is expected should be refused. Integers should all be ints. Comparisons and key checks should keep working.

Today this header includes Python.h directly and is written for 2.7 throughout. py_str builds a PyString. as_cstring returns a bare const char* that stays valid only because a str is its own bytes. cmp_at_least is documented as PyObject_Compare, which Python 3 lacks. On the number side, new_ulong and new_slong have a 2.7 fast path that fills longintrepr digits by hand, and a generic fallback. Builtins are described as __builtin__. None of this compiles or means the right thing under 3: PyString is gone, text and bytes are separate types, and there is no three-way compare.

I'll switch the include to a compatibility header that defines KX_PY3 and probably maps the surviving 2.x names, since cmp_at_least still uses PyInt_CheckExact. After that I branch only where the meaning actually differs.

Text is the main issue. Wire strings are arbitrary bytes, so decoding them strictly as UTF-8 would fail on some inputs. Decoding with surrogateescape makes any byte sequence produce a str, and encoding the same way in as_cstring gives the exact bytes back. The cost is that a non-ASCII str now needs an encoded bytes object to own the chars. A bare pointer can't carry that, so as_cstring returns a small CText that holds the pointer plus a Ref to keep the bytes alive. It converts implicitly to const char*, so callers that use it within one statement keep working. Callers that store the pointer past the statement will dangle, and each call site still needs a look.

I also want a non-throwing text_chars for code paths that report errors through the exception state. In the implementation, ASCII str can use the UTF-8 cache without allocating. Embedded zero bytes must raise ValueError, as the argument parser does. For data, a Data class takes the buffer protocol under 3 and releases the view in its destructor; under 2.7 it takes a str. A str is rejected under 3 on purpose, because silently encoding it would hide type mistakes. py_bytes covers outgoing opaque data, and is_str_exact replaces PyString_CheckExact checks.

For numbers, PyLong_FromLong under 3 already hits the small-int cache and the one-digit path, so no hand-built digits are needed. Values up to LONG_MAX go through it, and only larger u64 values use the unsigned constructor. A static_assert pins the 8-byte long that this relies on. cmp_at_least under 3 falls back to a rich >=, which is the closest meaning. It can differ for mixed types that 2.7 ordered arbitrarily; under 3 those now raise TypeError. has_key becomes `in`.

Other files move along with this one. Name interning uses PyUnicode, the traceback helper stops setting f_lineno under 3, and the message type parses payloads with y* and returns bytes. The type import check also has to tighten, because under 3 a Python subclass with no slots has the same basicsize. The check should walk past heap types to confirm the real KXMsgv17_0 type underneath.

Tests should pin down several things. A round trip of non-UTF-8 bytes through py_str and as_cstring must be exact. Text with an embedded NUL must raise ValueError. Passing a str as data must raise a TypeError that names the argument. A memoryview or bytearray must be accepted as data. u64 values at LONG_MAX and one above it, and negative i64 values, must convert correctly. Under 2.7, all behaviour should stay as it is.